The receipt query page's list can hold years of receipts. Opening it today fetches every row and every field into memory before anything shows. On a large store this makes opening slow and memory-hungry, even though the grid only ever displays a screen of rows at a time. The list should open quickly and keep memory small, yet read exactly like a full read: same fields, types, order and values, with deletes and edits still working. A list that breaks off at a damaged page must still be an error. A row that can no longer be read should show empty, and its reason should appear once, not during a paint.

Right now `TQuery::Open` runs the statement forward-only and copies every value of every row into `rows_`. Everything else follows from that vector. `RecordCount` is its size, `IsEmpty` is whether it is empty, `Value` and `FieldByName` index straight into it, and `Delete` and `SetFieldValue` change it in place. For `qwycx`, the receipt list, the whole cost of a large result is paid at open time, and the memory stays held. Paging with LIMIT/OFFSET would be one fix. But OFFSET rescans from the start for every jump, and the order can be anything, such as `order by drq, iid desc`. I would rather keep the query's own order by recording only the keys.

The plan is an opt-in row key set through `SetRowKey`, which I only turn on for `qwycx`. When a query has one, `OpenByKey` checks that the SQL is exactly `select * from <table>` with an optional where/order tail. Then the field list is just the table's record, and a row can be found again by its key. If the table lacks the key field, or the SQL is anything else, it returns false and the old full read runs. The keys come from the same statement with the same bound parameters, so the order and filter match. I also select the table's last field along with the key. Reading the last column means reading the whole row, so a damaged page still fails during Open. The earlier test that a damaged list is an error and not a short list has to keep passing.

Rows are read in blocks of 128 keys with `where key in (?, ...)`. The results are mapped back to their positions through a hash, because the `in` query returns them in no particular order. I keep up to 16 blocks in LRU order: a hit rotates the block to the back, and a miss evicts the front one. That covers a screen of rows and also walking from one end to the other. `Row()` is const, but it has to fill the cache, so `blocks_` is mutable. A key whose row has disappeared keeps its key and leaves its other fields empty, rather than shifting rows. I need to make sure the bind count stays within the driver's limit, and 128 should.

Several other places must change with this. `RecordCount`, `IsEmpty`, `RecNo`, `Next`, `SetRecNo` and `FieldByName` must stop using `rows_` directly. `Close` has to reset `keyed_`, `keys_`, `blocks_` and `table_`. In keyed mode, `Delete` erases the key and drops every cached block, because the rows after it move up. `SetFieldValue` updates the value in whichever cached block holds that row, and an uncached block will be read fresh from the store anyway. Field types come from the table record's `metaType`. I need to check that these match what the full read reports.

Reading can now fail long after Open, inside `TDataSource::data` during a paint. Throwing there, or opening a modal box there, would be wrong. So `data` catches the error, returns an empty value, and queues `ShowErrorDialog` with a zero-delay timer. It only does this when the reason differs from `readError_`, which gets cleared on reset, so repeated paints show the reason once.

The tests should compare the keyed list to a full read through `qcx` over a table of 2,500 rows, in a custom order with NULLs. They should read backwards and in jumps so blocks are evicted and re-read, and check that field types match. They should also cover a delete followed by an edit, checked in both the list and the store. A second test renames the table under an open list: `Value` throws, `data` returns empty on every paint with no dialog shown during paint, and one dialog appears after events are processed. The benchmark should also paint the first screen of the grid, so it measures open plus the first visible read.